The "Help & limitations" disclosure button in Settings shows the wrong label. The single ampersand is taken as a shortcut marker, so the text comes out mangled and tools that look the button up by its name can't find it. The button should read "Help & limitations" on screen and to accessibility tools. Clicking it should open the notes, and clicking again should close them. Tests should be able to check whether the notes are open.

Right now helpToggle_ is a checkable QToolButton with the text "Help & limitations". Qt reads the lone "&" as a mnemonic marker, so the visible label loses the ampersand and the accessible name is off as well. The test can't find the button by that name, so it calls setHelpOpen(true) directly and never goes through a real click. I'll escape the text as "Help && limitations" and add a comment explaining why. I'll also set the accessible name explicitly to the plain "Help & limitations" so assistive tools and the test's button lookup both match it.

Keeping the checked state in sync with helpNotes_ visibility is redundant. setHelpOpen has to push the checked state back and guard against re-entering through toggled. I'll drop checkability. The button will connect clicked to a lambda that flips the state, and a new const helpOpen() will read helpNotes_->isVisibleTo(this). Using isVisibleTo rather than isVisible means the answer stays correct even when the settings view itself isn't shown yet. The declaration goes in the header next to setHelpOpen. The test should click the button by name, assert that helpOpen() is true and "Groups" shows, then click again and assert the notes are hidden.